The site checker gets several link cases wrong. A link with an anchor to a missing file is called a "Broken Anchor", and the page it points to is never queued or crawled. An empty link is reported as broken even though it names the page it sits in. Pages outside the site's main folder are crawled like site pages, so their titles and links end up in the reports. Links into /proc, /sys or /dev get read. I want correct statuses, only the site itself crawled, and nothing from outside files in the reports.

Right now checkValue branches on whether the raw value contains '#'. If it does, it calls findAnchor with the folder, the name and the whole raw value, reports "Broken Anchor" or the not-checked status, and returns. It never asks whether the file exists. It also never gets to the script, image and other-file checks, or to whatever queues a page. That explains three symptoms. "missing.html#top" comes out as a broken anchor. A FIFO reached as "pipe.html#a" does too. And a page that is linked only with an anchor is never crawled, which the current test even records as intended ("A page reached only with an anchor is not queued").

My plan is to split the anchor from the file part first, using AnchorOf on the raw bytes. A bare "#name" is looked up in the page's own anchors and stops there. Everything else takes one path: ResolveSitePath on the file part, the script check, then a single existence check that picks "Missing Image", or "Broken Link" with the image or broken-link icon. Only for an existing file do I search for the anchor, by path. That makes "gone.pdf#page=2" a broken link with the image icon and "gone.cgi?a=1#x" a broken CGI link. It also lets an anchored page fall through to the normal queueing, so "a.html#x", "./a.html#x", "/a.html#" and "a.html" all end up as one queue entry, read once. Keeping a separate anchor branch and patching an existence check into it would mean duplicating the image, other-file and script handling, so I'd rather have one path.

The anchor lookup needs a clear rule. A page's own links are sought in its text with comments removed. Another page's links are sought in the whole raw file. I want to keep the page's bytes and identity, as m_pageBytes and m_pageId, so a link from another page back to the current one is answered from memory rather than a second read. Whichever page asks first, the file is read once. The tricky pages are the ones where comment syntax sits inside tags or attribute values, such as "<A <!-- x --> NAME=top>" or "TITLE='<!--'". For these the two rules give different answers, and the test should spell out each case from both sides.

An empty link in the Links pass should just return without a row, because it names the page itself. An empty IMG SRC is still a broken link, and " " is still broken because it isn't empty. The empty value should still appear in the link report. The existing images test loses its "|Broken Link|2" row.

For crawling, "outside the main folder" has to be judged on resolved paths. Otherwise a symlink called "link" gives the wrong answer. I'll resolve the root once at the start of run, and resolve each folder once through SiteDisk with realpath. Anything written under, or resolving to, /proc, /sys or /dev resolves to empty, so those links are broken and never stat'ed or read. Pages outside the folder are still checked: they are read once for anchors, and "../out.html#y" stays a broken anchor. But they aren't queued, and their titles and links never reach any row or report. A root that is itself reached through a symlink must still be crawled in full.

The tests should pin down the reads through FailingReadDisk, the queue contents, and the report bytes, including the absence of outside titles and URLs, and they should check that every row's page lies under root(). While I'm in there, I'll write isOtherFileName with endsWith rather than comparing right(3).